The comparison of several tests, both the HTML document and the school spreadsheet, already shows standards side by side but says nothing about requirements. Tests can now list requirements with codes, and a teacher comparing tests wants to see how each shared requirement went in each test and whether it improved from the first test to the last. The comparison should show, for every requirement code shared between tests, its description, its facility in each test and the change in percentage points. If tests have requirements but no code is shared, the document should say so rather than stay silent.

Today the comparison output builds a standards table with standardsTable and adds it to both the school sheet (schoolSheet, after a blank row, when comparison.standards is non-empty) and the HTML from testComparisonHtml. TestsComparison is expected to carry a requirements list, where each RequirementAcrossTests has a code, a description and one optional facility per test, plus an anyRequirements flag. Nothing here renders them yet, so the new data never reaches the teacher.

I will write a requirementsTable that mirrors standardsTable. testHeadings gives the first heading, "Wymaganie", followed by the test columns. I insert "Opis" at position 1 and append "Zmiana" at the end. Each row holds the code, the description, then decimalCell or missingCell for each test. A requirement need not appear in every test, so the change should not just be last minus first. It should run from the first test that has the requirement to the last one that does. I track first and last as optionals while walking the row and compute differenceInPoints(*last, *first). If no test has a value, the change cell is missing. When only one test has the requirement, first equals last and the change is zero. That case is probably rare, since the shared list is meant to hold codes that appear in at least two tests, but the code should not break on it. The heading text "Wymagania w kolejnych testach" is used in both outputs, so I keep it in one small function.

The sheet and the HTML need different guards. In the sheet I add the block only when there are shared requirements: a blank row, a bold heading row, then the table. In the HTML I key on anyRequirements. If some test has requirements but no codes match, a short paragraph says that no two tests share a code. This avoids a silent gap, and it keeps tests with no requirements at all from getting an empty section. When there are shared codes, the explanatory paragraph also notes that each test checks the requirement with different tasks, so readers do not treat the numbers as strictly like-for-like.

Tests should pin down several cases: a requirement missing from the first or the last test gets its change taken between the tests that do have it; a requirement missing everywhere gets missing cells; the column order is code, description, tests, change; the "no shared code" paragraph appears only when anyRequirements is set and the list is empty; and neither the sheet nor the HTML changes for tests that have no requirements.